Applying a configuration file, previewing it, and starting services from the command line do not agree on a few things. Starting a service can silently start a prerequisite that the forbidden list refuses. A file that wants one service stopped and another running, when the running one needs the stopped one, stops it and then starts it again with no warning. A record whose state the application never sets, such as Paused or a pending state, is passed over without a word. All three should be refused or reported the same way everywhere. The preview should also be able to work from a file's content, not only from a path.

Today RecordsToApply reads and filters a file by path. Nothing lets the preview parse content it already holds. LearnFacts calls ServicesDependedOn only to decide statePass and then throws the list away, so every later question about prerequisites reads it again. I'll split out a RecordsIn taking a string_view. RecordsToApply becomes a thin wrapper over it. RecordFacts keeps the dependency list as prerequisites so the application and the conflict check can reuse it.

The forbidden-prerequisite rule has to be the same one in three places. So I'm putting a small RefusedPrerequisite in this header. It takes the services a start would start, in StartPrerequisites order, and returns the first one the forbidden list refuses. Next to it goes RefusedPrerequisiteLine for the wording. The command line can treat services marked 0 as forbidden unless forced, which keeps the rule itself simple. The walks that produce the to-start list stay with their callers. The application walks known states and does not start anything. The preview's ModelWalk must stop mutating the model before the refusal is decided.

Conflicts looks only at records the application acts on, meaning present and not forbidden. It collects the services wanted Stopped. For each service wanted Running, it follows the prerequisites transitively, with a seen set so that a dependency loop ends. Each stopped service is reported once, paired with the first running service in file order that needs it. It uses facts for services that are present and caches any other lookups in a map of its own; it takes facts by non-const reference because it reads records through facts[], and it may throw ServiceError. StateNotAppliedLine reports states the application leaves alone.

Tests should pin down these cases:
- a forbidden prerequisite found two levels down
- a conflict reached only through an intermediate service
- a dependency cycle
- absent or forbidden records excluded from conflicts
- each stopped service reported once
- a Paused record producing its line